Today the command-line tool exits 0 even when its output cannot be written, for example when standard output is a full disk. A script reading that output then takes an empty answer for a real one. The tool should report the write failure on standard error and exit non-zero, for `--help` as well.

Right now main returns kExitOk straight after printing the usage for help. For other commands it calls fflush(stdout), ignores the result and returns whatever Run gave. So when output goes to /dev/full the buffered text is lost and the exit status still says success. What I need is one check on the way out: flush stdout, look at both the flush result and ferror, and if either shows a failure, print "wxlm-cli: cannot write standard output: " followed by strerror(errno). Checking only ferror would miss data that is still in the buffer, because the error only shows up when the flush runs. A success status becomes kExitUsage, which is 2 going by the usage text, since the output is treated like a file error. A camera failure status is kept, because it is already non-zero and says more about what went wrong.

The help path needs the same check as the run path, so both go through it. The test runs read-all against a simulated PTY camera with stdout sent to /dev/full. It pins down status 2 and the exact stderr line ending in "No space left on device". It also checks that `--help` sent to /dev/full returns 2.